The scoring benchmark is hard to trust. When team totals, the medal count or the record check fails, it simply exits with 1 and gives no hint of what went wrong. The record it checks against is often not one the swimmer actually equalled, because the sample is picked during placing, before the records exist. The records are also written by hand-rolled SQL rather than the way the application writes them. It also does not time reading the placed finals, the query that totals and medals share. I want the benchmark to fail loudly, check a real record match, and report that read.

Today `placeEveryone` does two jobs. It places every final by best time, with ties sharing a place and teams split across two leagues. While it writes those places, it also keeps the first place-1 row it meets as the `Sample` for the record check. Only afterwards does `main` fill the RECORD table with one raw insert-select, taking `min(P.PERFORMANCE)` per ITEMCODE. So the sample is the first winner of some event, but the record for its item is the minimum over every event with that code. Those two can differ. If the item is mixed-age, the check compares by the swimmer's own age and may not hit the record at all. `result.any()` can then be false, and the run ends with a bare `return 1`.

I'll split that apart. `placeEveryone` becomes void and only places. Its query drops ATHLETENO and ITEMCODE, which it no longer needs. The records get written through `records::Records::insertSql`, with `database.nextKeyNumber()` for the key and `records::MainHolder` as holder type, inside a batch. That way the rows look like the ones the application makes, rather than depending on the column set of a handwritten insert. The value from `min(...)` gets trimmed first. I could have kept the insert-select and just fixed the sample, but going through `Records` keeps the benchmark honest if that table's shape changes. `RecordCheck::loadSet` now reads only `HOLDERTYPENO = 1` rows, so the holder type has to be right.

Once the records exist and the meeting is in use, I pick the sample with a query. It takes the first participant, by PARTNO, whose PERFORMANCE equals the RECORD of the same item in the new set, skipping items with `C_AGE = '99'`. The performance is trimmed as well. Matching on the stored strings should line up, because the records came from those same strings. If nothing matches, for instance because every item is mixed-age, the benchmark stops before timing anything.

For the silent failures, a small `failed` helper prints what failed. It also prints every message the sink has shown, which is probably where the real cause lies. The three `return 1` sites use it, and so does the missing record holder.

`placedFinals` now reads events and teams separately and only joins ATHLETE. Its name columns depend on a `withNames` flag, and best-athletes passes `true`. Team totals and medals both go through that read, so I time `scoring::placedFinals(database, m.meetingNo)` on its own at the top of each round and report it first. I'm assuming the flag defaults to leaving names out, which is what totals need; I need to check the declaration. I also add `meeting::createMeetingServices(*m.run)` before `useMeeting`. Probably the record check and place points now expect those services to be set up, since `PlacePoints` calls `loadSet` on its check. I still want to confirm exactly which one needs it. The new includes are `records/records.h` and `scoring/placedresults.h`.

The benchmark is its own test. A run must get past finding a record holder, and `RecordsBroken` must return something for the sample. If it doesn't, the printed messages should say why. The totals must still produce rows, and the new reading line should show up in the report next to the other timings.